The condenser code walks over the side-2 inlet list of a condenser in several places: when it writes the condensing state, when it looks for the steam line, when it sums the heat duty, and when it balances mass flows. Every one of these passes seems to cover the whole inlet storage rather than only the inlets the condenser really has. Unused slots can then get a temperature and pressure written to them, be counted in the heat duty, or add to the outlet flow. Every side-2 pass should cover exactly the real inlets, so that results depend only on how the condenser is connected.

`side_pipes` fills a structure that carries an `in` collection together with counts `nin` and `nout`, and `condenser_pipes` already relies on those counts for side 1 (it checks `c.s1.nin == 1` before reading `c.s1.in[0]`). The side-2 loops, though, are range-for loops straight over `c.s2.in`. If `in` is a fixed-capacity array, which the separate `nin` count suggests, those loops also visit the slots past `nin`. In `write_condensing`, that writes `Tc` and `p4` into whatever pipe index sits in an unused slot. In `condenser_pipes`, a stale slot could be taken as the steam line when its `end_code` happens to match `kSteamLineCode`. In `CALCOND`, such slots add `flow * h` to `Q`, take part in the `others` sum for the steam flow, and inflate the `total` that goes into `at(d.PIPMFL, c.out2)`. If empty slots hold 0 and 0 is a valid pipe index, pipe 0 gets silently changed.

I want to give the side structure one accessor, `inlets()`, that returns a view over only the first `nin` entries, and use it at every side-2 loop. Writing `for (i = 0; i < nin; ++i)` at each site would work too, but it repeats the bound five times and makes the next loop just as easy to get wrong. Turning `in` into a dynamic container would change the layout that other code reads with `in[0]`, so a bounded view is the smaller step. I still need to check the rest of the project for other range-for loops over `.in` or `.out` on this structure, and probably add a matching accessor for outlets.

Edge cases are `nin == 0`, which should give an empty range so that `Q` is just the outlet term and `total` is zero, and `nin` equal to full capacity, which should behave as it does now. A test should build a condenser with fewer side-2 inlets than the storage holds, put a known value in a pipe that no inlet refers to, and check three things: that pipe stays unchanged, `Q` and the `out2` flow sum only the real inlets, and the steam line is found among real inlets only.